Adding many files at once in the editor with "曲名をファイルから取る" turned on makes reading each file's title allocate a fresh 16 KB buffer on the heap. That work should be cheaper, and its cost should be measured next to the plain add-all case so it can be tracked.

Right now FileOwnTitle builds a std::vector of 16 * 1024 bytes for every file. It fills the vector with read() until the buffer is full or the loop stops, shrinks it to the byte count, and hands it to seq::readTitle. When 全追加 runs over thousands of files with titles taken from the files, that is one zeroed heap allocation and free per file, only to look at the file's start. The buffer size is fixed, so I plan to use a std::array of the same size on the stack and pass a std::span covering only the first `got` bytes. The array is not zero-initialised, and that is fine because nothing past `got` is ever visible. A short or empty file simply gives a shorter span.

seq::readTitle probably takes the vector today. It probably needs to accept a span of bytes instead, and its other callers need a look. The benchmark BM_AddAllInEditor should run with the option both off and on through jukebox().setTitlesFromFiles. The existing ratios should stay on the off variant, and a new ratio should cover the on case. A test should confirm that the titles come out the same for files shorter than 16 KB, for files longer than it, and for empty files.